The main window class carries everything at once: the picture and placement records, the selection, the id counter, the arrangement options and caption font, the saved file name, the loading flag, and every widget of every tab. That makes the file open, save and new commands hard to follow or reuse, and any test has to drive one huge object. I want the document state (records, options, file name, loading) owned apart from the window, and each tab page to own its own controls. Open, save and new must behave exactly as they do now, and the file-command tests must keep checking that.

Today the file-command tests reach straight into TMainForm for everything. They call form.appendPicture, form.Pictures, form.Placements, form.PictureCount(), form.SelectedPlacement and form.NextPictureId. They set and read option widgets such as RandEd, GridEd, GridEDin, ShowGridCheck, EnhanceQualCheck and BkColBox. They write form.CaptionFont directly and read SavedFileName and Loading. The form is doing the job of document, options panel, arrangement view and collection list at once, and the tests mirror that.

I am splitting the form into parts. The document state moves behind form.Doc. The records (pictures, placements, selection, id counter, appendPicture) sit under Doc->records(). The arrangement options sit under Doc->options(), the file name under Doc->fileName(), and the loading flag under Doc->loading(). The widgets move onto the tab pages. Option controls live in ArrangeTab->Opts. Page, zoom and button controls such as PageCountED, APageEd and DelitBtn live on ArrangeTab. ImageList lives on CollectionTab. The other test files take the same shape, with the view under ArrangeTab->View and the strip under ArrangeTab->Strip, and they include the new window-parts header instead of the main unit. This file probably needs the same include switch, which I still need to check.

I do not want to keep forwarding accessors on TMainForm just so the tests compile unchanged. That would leave the god object's surface in place and hide whether the split actually holds. The tests should go through the real owners.

The one place where behaviour is more than a rename is the caption font. It used to be a public field the test wrote into. Options now belong to the document, so the test copies Doc->options(), changes Font.Name and Font.Size, and hands the copy back through resetOptions. That probably matches how the rest of the code will replace options in one go. Reading the font back after opening then goes through Doc->options().Font.

The behaviours these tests already cover must survive the move unchanged. The "does it stay the same" cases are the important ones:
- A failed open leaves the picture count, placements, grid value, file name and a false loading flag alone.
- A failed save keeps the old file name and leaves no temporary file behind.
- When New is cancelled, pictures and placements stay. In every case the grid option stays and the id counter keeps counting, so NextPictureId is still 1 after New.
- An out-of-range saved selection comes back as -1 and leaves DelitBtn disabled.
- Opening sets PageCountED from the placements' pages and APageEd to 1.
- GridEDin follows GridEd, showing 0.1 after a 2.5 grid.
- RandEd reads back 15.0 after 15.7 was saved.
- CollectionTab->ImageList holds two entries after opening.
- Rotation and comments survive a reload, including for a missing picture replaced by a 320×200 placeholder.

So the test work here is mostly a faithful rewrite of every access path, with the expected values untouched. If any value has to change, that points to a regression in the split, not to a test to adjust. The places that deserve care are where a widget change feeds the document's changed state. Toggling ShowGridCheck or setting GridEd is what makes New and Open ask first. Those prompts must still appear once the option controls live on ArrangeTab->Opts, which shows the options panel is still wired to the document.